The page file layer accepts extent sizes that the free-space manager then refuses. With 1 KB pages it allows up to 7936 pages an extent, yet 7935 leaves only 991 whole bitmap bytes (7928 bits), so a container can be created or opened that cannot get a free-space map. Creating and opening should both refuse any extent size that does not leave at least one whole extent in a PFS page. The free-space tests still need to cover the manager's own refusal, and should also cover where map pages land in the 4 KB geometry.

The page layer's only upper bound today is MaxExtentPageCount, which is 8 × (pageSize − kPageHeaderSize): the raw bit count of one PFS payload. The free-space manager is stricter. It trims the bitmap to whole extents and then to whole bytes. For 1 KB pages that raw count is 7936. With 7935-page extents, 7936 mod 7935 is 1, so (7936 − 1) / 8 gives 991 bytes. That is 7928 bits, which is less than one extent. The manager throws "TFreeSpaceManager.Create - extent page count 7935 leaves no room for a PFS bitmap.", but only after the container already exists. The same gap appears with 4 KB pages at 8 × 4064 − 1.

I'm replacing the bound with a predicate, ExtentFitsPage. It repeats the manager's arithmetic: the raw bits, cut to a multiple of the extent, cut to whole bytes, and at least one extent must remain. It also rejects counts below 1 or above the raw bit count. It works in 64-bit so the multiply cannot overflow for large page sizes. I prefer this to lowering the old maximum. The failing values are not one contiguous tail: whether a count fits depends on the remainder, so no single ceiling is right for every extent size. The constructor's message changes to name the extent count and the page size in Kb. Open goes through the same check, so a header carrying such a value is refused there too. The page-file header tests gain an "extent leaving no whole PFS bitmap" case at offset 20 with 8 × 4064 − 1.

That breaks ExtentTooLargeForAnyPFSPageIsRefused. It builds the container with 7935 directly, and now the page layer throws first. I still want the manager's divide-by-zero guard covered, because a header can be patched in memory or come from somewhere the page layer did not vet. So the test creates an ordinary 16-page-extent container. It then writes 7935 into the header's extent field at offset 20 with PutI32LE from byte_codec.h, and expects the manager's exact message. This relies on the manager reading the extent size from the in-memory header bytes. That is probably true, since the header tests patch the same offset, but I'll confirm it. The comment explains why the test has to forge the header.

In MapPagesLandWhereTheGeometrySays I'm adding a 4 KB, 16-page-extent case. The existing cases are all 1 KB, yet the default geometry is 4 KB with 2032 extents a PFS page. The new case expects the second PFS page at 32513, GAM only at 2, and mixed extents at 0 and 2032. This catches boundary mistakes that the small-page cases would not show.

Elsewhere, the page manager gets ShrinkFile. It writes the smaller page count into the header before cutting the stream, so the counted pages always stay inside the file. It refuses counts below 1 or above the current page count. Probably the free-space manager will use it to undo a partial extension. This file does not exercise it, and that still needs a test of its own.

Several one-line structs and long calls in these test files no longer match the formatter's line width. While I'm here, I'm reflowing them: one declaration per line in the local structs, and wrapped argument lists. Behaviour does not change. The goldens, expected pages and messages stay byte-for-byte the same, so these edits are noise to skim past in review.